KXgammaSTEM accepts any probe semi-angle (convergence). In a wide enough cone, some reflection in the list can reach |sg| = 2/nm for some beam direction. The device only knows the slice phase modulo 2/nm, so it propagates that beam as if it were at the Bragg condition. The run finishes and gives wrong results without any warning.

The run should refuse, at start-up and before any crystal file is read, a convergence that is negative, not finite, or wider than the given mindspacing can serve. The message should state the value and the allowed range in mrad.

Today the STEM host set-up goes straight to the timestamp, the phases, the beam, the union reflection list and the matrices. Nothing looks at `enl.convergence`. The sg that the device propagates comes from the phase of exp(i pi sg) over a 0.5 nm slice, so it is known only modulo 2/nm. A reflection enters the list when one ring beam gives it |sg| within `sgdbdiff` and |g| ≤ 1/mindspacing. Across the cone its |sg| can grow to about (s + 2|g| sin θ)/cos θ. At 2/nm it aliases onto the Bragg condition.

I could build the list and measure the largest |sg| over the directions. That check depends on orientation, though, and it needs the crystal files read first, while I want the refusal to come first. So I solve the worst-case bound in closed form instead. Write a cos θ − 2G sin θ = R cos(θ + φ), with R = hypot(a, 2G) and φ = atan2(2G, a). Setting that equal to s gives θ = acos(s/R) − φ. I take s from the default `BetheParameterType` and a = 2·`kSlicePhaseLimit`. The result is in mrad, rounded down to 0.1 so that the printed limit itself passes. The comparison `!(convergence > limit)` accepts a value equal to the limit, and a float such as 59.8 casts to a double just below 59.8 anyway. A mindspacing that is not positive or not finite gives NaN. In that case I skip the check when the convergence is valid, because the list builder already reports a bad cut-off. When the convergence is also invalid, I report that it must be a finite number ≥ 0. NaN, infinite or negative convergences fail `valid` and end the run under "gamma_STEMDCI:".

The header needs a declaration for the limit and for the check, with the derivation written out. The comment on `GammaSTEMHostSetup` should say that the check comes first. The program-level Refusals test has to grow with it.

Unit tests should fix the limit at 59.8 for 0.12, 49.8 for 0.1 and 24.9 for 0.05, and NaN for 0. A run against the real gamma/gamma′ cells at several Euler angles should show every pair below 2/nm at the limit, and some pair at or above 2/nm at twice the limit, so the bound is not vacuous. At program level, 1.0 and 59.8 should get through to the missing microstructure file. Inputs of 59.9, −1.0 and 1e38 should be refused with the exact message, and "Finished initializing gamma phase" should not appear.